The command-line tool formats its ISO 8601 local timestamps ("2026-12-07T09:57:19.123") with its own code, while the driver's trace records format the same local millisecond time separately, with a space between date and time. The two copies can drift apart. One shared formatting should serve both, and each should keep its current look.

Right now localTime in the CLI splits the time point into whole seconds and a sub-second fraction, converts the seconds to local time with localtime_s or localtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S", and then writes three millisecond digits by hand. The trace module's appendTime does the same steps with a space in the format, and its millisecond handling corrects a negative value by adding 1000. The CLI copy has no such correction, so for a time point before the epoch its digits are probably wrong. Rather than maintain two versions, I give appendTime and traceTimeText a separator character that defaults to ' '. Existing trace callers stay unchanged, and localTime just calls traceTimeText with 'T' and includes driver/trace.h.

strftime needs a format string, so I build the format as a small char array with the separator in the middle instead of keeping two literal formats. A test should pin two things. traceTimeText with 'T' must give the ISO shape with exactly three millisecond digits, as localTime did. The default call must still give the space-separated trace form.